The command-line tool can program a meter or fit a table, but it cannot find a meter on a port. When a meter's address or baud rate is unknown, the only way to find it is to open the window. I want a "scan" command on the command line. It should search one port across a range of addresses and a set of baud rates, and print each meter that answers with its address, rate and firmware. By default it should stop at the first meter found. Scripts and headless setups can then locate meters before programming them, and a non-zero exit status should say when nothing answered.

CommandLine::parse currently knows three modes: the window (no command word), "program" and "fit". Each mode has its own option list, and all the lists are merged into a single QCommandLineParser so that an option several modes share is added only once. After parsing, any option that does not belong to the chosen mode is rejected. The --port values are read specially only in Program mode, where a bare DEVICE or N selects the port. Everywhere else a --port value must be an N=DEVICE mapping. The --address and --baud checks sit below the point where Fit returns. The address check pads 7 or 07 to 007 and validates the result with MeterLink::addressText. The baud check uses MeterLink::isListedBaud.

To add a scan mode I need to extend Mode with Scan, give it scanOptions (port, baud, address, all), list it in commands(), add it to the parser loop, and map "scan" to the mode. The own-options selection needs a Scan branch so that, for example, --dry-run is refused under scan. The port handling should accept a bare device or number in every mode except Window, because scan also takes a single --port DEVICE|N. That turns the Program-only test into a "not Window" test. Fit still returns before that loop. Whether Fit can also take a bare --port is worth checking, but I think it cannot, because Fit returns early.

Scan's options differ from program's. --baud may be repeated, so I collect every value into scanBauds, drop duplicates, and report an unlisted rate. --address takes A or A-B. Rather than copy the padding logic, I pull it into a local addressOf lambda that returns the three-digit text, or an empty string when the address is not from 1 to 247. Program then uses the same lambda, and its "--address takes 1 to 247" message stays. The baud fault text becomes one shared format string, so the two modes cannot drift apart. Scan returns before the program-only fields such as settingsPath and dryRun are read, just as Fit does.

Range edge cases need care. Splitting on '-' means a leading minus gives an empty first part, which addressOf rejects. More than two parts is also rejected. A single address becomes a range from that address to itself, and a range with B below A is an error. Giving --address more than once is its own error, because I read only one value. The defaults scanFirst=1 and scanLast=247 live in the header. An empty scanBauds means every rate, which MeterLink::scanOrder probably orders with the window's default first. A missing --port is an error, because scan has no settings file to fall back on.

The usage text needs a synopsis line and a scan section. That section should say the firmware query changes nothing in a meter, describe the ADDRESS<TAB>BAUD<TAB>FIRMWARE output, give the default rate order (2400 first, then from 19200 down), and list the exit statuses 0, 1, 11 and 64. The runner that consumes these fields lives elsewhere and needs a separate check that it matches what I document.

Tests should cover the following. "scan" without --port fails. An unknown baud is rejected. Repeated bauds are deduplicated in the order given. "7" parses as 7..7, "5-10" as 5..10, and "10-5", "0", "248", "-3" and "1-2-3" are all rejected. Repeated --address is refused. --all sets scanAll. Options from other modes, such as --table, are refused under scan. A bare --port is now accepted under scan and still refused in the window. Program's address padding and error messages should stay the same.